The simulated-instrument link can only be opened over a file descriptor such as one end of a socket pair. That never exercises a real serial port's behaviour, notably a tty's small buffer. We need a way to connect to the simulated instrument through a pseudo-terminal it serves, opened as an ordinary COM port, with the same defaults and failure handling.

Today `SimLink::open_fd` builds a connection string from the fd with `comm_make_conn_string_fd`, then runs `MXX_init` and `MXX_connect`. It uses `R62_probe` and `R62_test_probe` when no probes are given. On either failure it closes the fd itself. A pty-based open needs that same init-and-connect sequence, only with a different connection string. I am splitting the sequence into a private `open_conn` that takes a ready-made string, rather than copying it. I am adding `open_pty`, which asks the simulator for a pty via `SIM_serve_pty` and builds a serial-path string with `MXX_make_serial_path_conn_string`. It returns false early if either step fails; the returned port is not needed here.

The fd-ownership rule must survive the split. `open_conn` knows nothing about fds, so `open_fd` closes the fd after a failure only when `id_ < 0`. The connect-failure path resets `id_` to -1, so the fd is still closed there, as before. The `MXX_init` failure path is closed too. The header needs both declarations. Tests should show that `open_pty` connects with the default probes and that `open_fd` still closes the fd on an init or connect failure.